Looking up a record by NOM during migration currently scans the whole table in natural order. The table's production index on NOM is now readable by the engine, so the lookup should open on that index tag and seek the key instead of walking every record.

Right now OpenOnNomTag clears the index name, opens the table, and touches field "NOM". The comment explains why: the engine could not yet read the production index, so FindNom steps from first() with next() until eof(). It compares the NOM field's asInteger() against the wanted number and returns true on a match. That costs one full scan per lookup, and the SvBase conversion calls FindNom for every source record. Now that the engine reads the index, I can set the tag name with setIndexName(kNomTag) before open() and answer with findKey.

The key goes in as text, so I pass std::to_string(nom) and include <string>. That replaces the dbe/field.h include. The match has to leave the table positioned on the found record, because the caller reads mnp.field("JOBSTATUS") after a hit. The old comment no longer holds, so it goes. Probably kNomTag is declared in the header, and that needs a look. A test should pin down a hit with the correct JOBSTATUS, a miss that falls back to "1", and behaviour on an empty table.